When a project's build folder already contains symbolic links, for example because an unpacked archive brought them along, the build writes its Makefile, object files, dependency files and outputs through those links into files somewhere else, overwriting the user's files there. The build should leave whatever the links point to untouched and write real files of its own in the build folder, so that opening and building a project never changes files outside it.

Today fileState calls stat, so it follows links and only reports an entry as blocking (blocksReading) when what sits at the end is neither a regular file nor a folder. A link to an ordinary file looks like a plain file. MakefileWriter::write then writes the Makefile through it, and make and the tools do the same for each step node's output and the error files. hasBlockingDependencyFile and tidyDependencyFiles only catch dependency files that are FIFOs or devices.

I plan to switch fileState to lstat so it looks at the entry itself, and rename the flag to notPlain, since it now covers links as well as FIFOs and devices. Before the Makefile is read and rewritten, a new removeLinks step goes over the Makefile path, every step node's file resolved against the project directory, and errorFiles, and removes any that is not plain. I skip anything listed in allFiles, because those are the user's sources and must not be touched. Removing the link rather than resolving it is simpler and clearly right. A linked Makefile describes nothing built here, so it can go too. Dependency files already get removed when they are not plain, so with lstat that removal now covers links as well. The header comment needs to say so.

The test copies AVR Blinky, puts links in Debug for the Makefile, an object, a dependency file, the ELF and the hex, all pointing into an outside folder, and builds. It then checks that the outside files keep their content and that each Debug entry is now a regular file, not a link.